Pieces can now be named after their chapter headings, for example "0001 第一章 风起.txt", not only "0001.txt". The check that refuses a split whose piece would overwrite the source still only knows the plain numbered names. It should also catch a source whose name has the titled form.

Today check_inputs looks in the destination's folder for the source. It only counts a match when the file name is "<prefix><digits>.txt". The digits must be four, or more without a leading zero, and the prefix is compared the way the file system compares names. With titled naming, a piece can be "<prefix><digits> <title>.txt", so a source with such a name would slip past the check. I'll add a piece_names parameter to check_inputs that defaults to numbers, so existing callers keep today's behaviour. The titles option lets a caller say the split names pieces after their headings.

The old piece_number returned a number, but nothing needs it except the yes-or-no answer. So I'll reduce it to a predicate over the stem. For titles, I'll also try each prefix of the stem that ends just before a space, since the title itself can contain spaces.

Tests should pin down the following:
- A titled source name is refused only under titles.
- The digit rules and case-insensitive prefix still hold.
- A name whose digits are not followed by a space does not match.